A pass_through view of kind "mergerfs" currently mounts with no extra options at all, so a test cannot ask mergerfs for a particular cache mode or other behaviour the way it already can for bindfs and rclone. Let callers pass mergerfs mount options through the same `options` argument, so mergerfs can be tested under different settings.

Right now pass_through builds the mergerfs command from just `under` and `at`, and the `options` string is ignored for that kind. The comment above the struct even says `options` belongs to bindfs and rclone only. For rclone the options are appended after the mount point. For mergerfs I'd rather put them right after the program name, before the branch and mount point. That keeps them out of the branch list and fits how mergerfs expects its -o options. Callers will pass something like "-o cache.files=..." as a ready shell fragment.

The edge case is an empty `options`. The command must stay exactly "mergerfs under at", with no doubled space, so the separator goes in only when options is non-empty. Existing callers that pass nothing keep the same command. I'll widen the comment to list mergerfs too. A test should mount mergerfs with some option and confirm it still shows `under` correctly. Whatever test callers want the new options probably still need a look.